When a declaration file can't be created in a folder on a hard disk, for example because the Transmite path is a file or the folder is read-only, the user first sees "Disco com problema ou não há disco na unidade." and then the real error. The diskette message is wrong for a hard disk and adds nothing. Each failure should produce exactly one box, the one that names the file and the cause.

In Gravador::AbreVolume, when m_arquivo->open fails, the presenter shows the missing-disk box straight away. Only after that does the code check m_disquete. For a non-diskette target it sets m_motivo (naming the folder when semPasta is set), sets m_falha and returns false. The caller then shows its own box with that reason. So on a hard disk the user gets two boxes, and the first one talks about a diskette. That box only makes sense in the diskette branch, where the user can insert another disk and the loop goes round again with repete.

The fix is to show the box only after the !m_disquete early return, just before repete = true. I'm not dropping it entirely, because the diskette retry still needs it. Tests that expected the extra box have to change. GravaDeclaracao on a bad Transmite should now produce no boxes at all, and MotivoErroGravacao should still name the folder. The dialog-level write error test should see exactly one box, the failure text with its cause.